Dropping or choosing a named pipe as a picture makes the program hang. Opening a FIFO blocks until some other process writes to it, so the image readers sit waiting. Paths that are not regular files should be refused at once instead of opened.

Today readImageFileBounded opens the path with QFile and then checks file.size() against kMaxEncodedImageBytes. The size bound does not help with a FIFO. The open call itself blocks until a writer appears, so control never reaches the size check. The same thing happens in boundedBytes in the preview code, which opens first and only then reads up to the bound.

The fix is to check QFileInfo(path).isFile() before opening the file. That refuses pipes, devices and directories without ever touching them. A non-blocking open is another option, but it would still accept odd file types and is awkward through QFile. The same check belongs in both places, and each needs the QFileInfo include. There is a brief window between the check and the open, which I accept here. A test should create a FIFO named like an image and confirm that the size query and the preview both return nothing promptly. It should also write to the pipe after a timeout, so a regression makes the test fail rather than hang.